Damaged records can carry a length byte that counts the NUL padding too. Text fields then read back with trailing NULs: a login name comes back 20 characters long instead of "Администратор". Every fixed-size text field in a record should end at its first NUL, whatever its length byte claims, so names compare and display correctly.

The record text fields probably trust the length byte, clamped only to the field's capacity. When a card or access file has a length that reaches into the zero padding, text() returns the padding as part of the string. The login test currently accepts this and only checks that UserFIO has size 20. The fix belongs in the shared text-field accessor, not in each caller. Trimming at the caller would miss fields like NameOrg, Otmetka or AdminFIO. The accessor should read up to the smaller of the length and the capacity, then stop at the first NUL inside that span. size() should report that same length.

The edge cases a test should pin down are these. A length of 100 over an 11-character name gives the name, and size() is 11. A two-byte mark made only of NULs is empty. A length of 255 beyond the capacity, with no NUL in the data, gives exactly the capacity. A NUL placed inside the stated length cuts the text there, so "Иванов" becomes "Ив". The login test should then expect the clean name instead of a size of 20.